The toolbar commands of the main window can be reached only with the mouse today. A keyboard user has no way to build the indexed or plain file list, copy files, open help or print. The commands should have keys: F5, Shift+F5, Ctrl+Shift+C, F1 and Ctrl+P. Each key should work wherever the focus is, whether in the folder tree, the file list or the drive list, and should send the same command as its button. The button tooltips should name the key. Plain Ctrl+C must trigger none of these commands.

Today each toolbar button's tooltip is only its text, and a click is the only thing that sends its command. The buttons are NoFocus and there is no key binding, so nothing maps a key press to SendCommand. In the toolbar test, the expected tooltips are the bare labels and the command ids come from button clicks alone. I am giving the toolbar entries an optional shortcut string. When one is set, I append the key in native text to the tooltip, for example "Help (F1)". The accessible name stays the plain text.

For the binding itself I considered handling keys in each view's keyPressEvent. That scatters one concern across the tree and both lists, and the item views already use Space for their checkboxes. A QAction with Qt::WindowShortcut, added to the window and connected to the same SendCommand lambda as the button, reaches the dialog from whichever child has the focus. That is the behaviour I want.

Ctrl+C is an edge case. The copy command is on Ctrl+Shift+C, so a plain Ctrl+C must not match it and must send nothing. Entries without a shortcut, such as Build Drive List, Configure and Exit, keep a tooltip without brackets.

The test pins down four things. First, the new tooltip strings. Second, the key clicks themselves: the test activates the window and waits for it, then sends F5, Shift+F5, Ctrl+Shift+C, F1, Ctrl+P and Ctrl+C in turn to the tree, the file list and the drive list. Third, that those keys produce exactly 5001, 5002, 5003, 5005 and 5006. Fourth, that Ctrl+C adds nothing.

The keys must not move the view's selection, or stray selection-change notifications would mix with the commands. Because of that, the test checks only the Command messages.